In the measurement-settings dialog "取込設定", ticking the averaging box and then pressing "ｷｬﾝｾﾙ" still leaves the averaging flag changed in the data store, while AverageNum is not updated. The next run then stores readings under the wrong time base. Cancel should leave every setting exactly as it was.

Right now chkAverage's clicked signal calls chkAverage_Click, which writes d_.DataAverage straight away. It has to: CheckInterval reads IsSet(d_.DataAverage) to pick the averaging minimum for seconds mode. Everything else in the dialog stays in its controls until OK stores it, so averaging is the one setting that escapes Cancel. I could snapshot the flag and restore it on reject. But then the dialog would still have two models, and a stale flag would still be possible whenever some path closes the dialog without going through that restore. Simpler is to treat the checkbox as the only copy. I drop the clicked connection and the handler, and CheckInterval reads chkAverage->isChecked() at OK time. The header comment should say that the controls are a copy and that Cancel leaves the data store untouched.

OKButton_Click presumably already stores DataAverage from the box along with the rest, but that needs a look. I need to confirm it still does once the handler is gone. The existing tests assert the old behaviour (DataAverage kTrue after Cancel), so both of them flip. The dialog test should pin that DataAverage stays kFalse even right after the click, before OK. After Cancel it should still be kFalse, with AverageNum, IntervalTM and the unit wiring unchanged. The command-level test should check the same thing through the main window.